Today a vehicle schedule (.vei) can only be read from a file on disk. The coming GTFS import builds the schedule as text in memory, and it needs to load that text into the program's vehicle schedule. Writing it to a temporary file first would be awkward. The in-memory text should be parsed exactly like a .vei file. Errors should name a caller-given label, and a refused text should leave the current task list unchanged.

Right now LerProgVei hands a path to LerArquivoFormato. That wrapper opens the file, reports kMsgVeiNaoAbre when it cannot, and runs LeitorVei over a LeitorPalavras. Only when that succeeds are the new tasks appended to progVei.tarefas. LeitorVei takes the path only to turn it into the name used in its messages, so it is tied to files for no real reason. I'll make its constructor take a plain std::string name and have LerProgVei pass caminho.string(). File reading should then behave the same. That leaves the GTFS importer needing a sibling entry point, LerProgVeiTexto, that takes the UTF-8 text by value and the name to use in messages.

I won't go through LerArquivoFormato, because its job is opening the file and the can't-open message, and neither applies here. Instead I'll build a LeitorPalavras straight from the moved text, read into a local ListaTarefas, and catch RecusaArquivo. On a refusal it sends r.what() to porta.Erro and returns false. progVei only changes once Ler has finished, which keeps the "list left as it was" promise from the header comment. I still need to check that the LeitorPalavras constructor accepts a string, and that RecusaArquivo is the type Ler throws. The declaration goes in the header, which needs <string>. A test should check that a good text appends the tasks, and that a malformed text reports exactly one error and leaves tarefas untouched.